When the interface runs in a language other than English, part of the speech side of the dictionary window stays in English. The progress log's lines about enumerating voices and checking attributes, the captions in the voice information list on the Phonetic page, and the engine's words for age and gender are all English. Switching the language at run time also leaves the "acted voice" status panel in the old language. On top of that, the colours that mark the spoken word are fixed and ignore the look's variant, such as a dark look. All of these should follow the current language and look.

Today `SpeechCreate` writes its four log lines with `QStringLiteral`, so they are English no matter what the interface language is. `ShowEngineVoice` builds the information list from a local lambda that glues an English caption from a `const char*` to the raw attribute value, so "Speaker : ", "Gender : " and the rest never change. The values come straight from the engine, and a voice that reports "Male" or "Adult" shows those English words even under another language. `btnPlayClick` sets status panel 6 once, from `ActedVoiceText().arg(name)`, and keeps nothing to redo it with. When `RetranslateDynamicTexts` runs it can rebuild the speaker bar but not that panel. `MarkSpokenRange` colours the spoken word with two constant `QColor`s.

For the log I want each line of the program's own to carry the identity of its text, not just the rendered string. I will add an `AddProgressLine` overload that takes a `ProgramText`. It shows `Tx(text)` and stores the text's address in the item's `Qt::UserRole`. `RetranslateSpeechTexts` then walks the list and re-renders only the items that have such a pointer. Lines added through the plain `QString` overload have no role data, read back as zero, and stay as they are. That is correct for anything not written by the program. Clearing the log and replaying it would lose the user's history and the order of events, so I keep the items and change only their text. The texts are declared with `VORN_TEXT` at namespace scope, so their addresses live as long as the program and keeping a raw pointer is sound.

The information list is easier to rebuild than to patch, so I will move its filling into `FillEngineInfo`. It clears the list, returns early when there is no engine or the voice is null, and writes translated captions. For the values I translate only an exact match against the English of Male, Female or Adult. Every other value passes through untouched, including the name, vendor, version and language code. The registry key line keeps using `t.id`. `ShowEngineVoice` calls `FillEngineInfo`, and so does `RetranslateSpeechTexts`, so a language change redraws the list from the current voice.

For panel 6 the header gets a `SetActedVoice` that takes a `ProgramText` plus the voice name and records both in `FActedText` and `FActedVoice`. `ShowActedVoice(name)` is the convenience that `btnPlayClick` calls. `RetranslateDynamicTexts` re-sets the panel when `FActedText` is set, then calls `RetranslateSpeechTexts`. The old `QString` `SetActedVoice` in this file and the `ActedVoiceText` helper go away. The header must include `ProgramTexts.h`, and this file needs `LookAndFeel.h` for the colours.

For the spoken marks I read `TcxLookAndFeelController::Fixed()` each time a range is marked, using `markRed` when the range holds a word and `spokenGreen` otherwise. Each new mark therefore follows the current look. Colour already merged into the text probably stays until it is marked again, which seems acceptable for a highlight that moves word by word. The two constants then have no users and can be dropped. I should check that `ToQColor` is reachable here, as it is in the window's other file.

A test should switch the language with the window open and then check several things. The progress log's program lines and the information list's captions should contain no English words. A gender value of Male or Female should come out translated. Panel 6 should show the new language's text with the same voice name. A line added as a plain string should keep its exact text. It is also worth checking the case of a missing voice: the list should end up empty rather than holding stale lines.